On Sway, choosing a different wallpaper for each monitor has no effect: only the first picture is set and shown everywhere. Sway's wallpaper program can take a separate picture for each output by name, so each monitor should get its own picture, fitted to that monitor, and any output not named should be black. Repeated changes must not leave old picture files piling up in the work folder, and they must not delete the files of the previous change while the new wallpaper is starting. This should only happen on Wayland, where the program's screens are the compositor's outputs.

Today `WallpaperEngine::SetWallpapers` gives up on several pictures unless the desktop service reports `ShowsSpanned`. In that case it falls back to `SetWallpaper(paths.first(), fit)`. `MonitorCount` likewise reports a single monitor. The backend interface has nothing that takes several files with output names, so a Sway user gets one picture whatever they choose. I want a per-output path next to the spanned one: `ShowsPerOutput` and `ShowPerOutput(outputs, pictures)` on `DesktopService`, with matching virtuals on the backend that default to false. The engine then treats "spanned or per-output" as the condition for more than one monitor.

I could compose one big spanned image instead, but swaybg has no spanning; it sets pictures per output. So one swaybg process gets "-o * -c #000000" first, then for each output "-o name -i file -m center -c #000000". Each picture is already exactly its monitor's size, so center mode places it without scaling. A single process for all outputs also keeps the existing pattern where each new swaybg terminates the one before. Output names only mean something when Qt's screens are the compositor's outputs, so `ShowsPerOutput` also requires the platform name to start with "wayland".

The files need care. Each change writes output-<n>-<i>.bmp under a fresh n, because desktops may cache by path. The files of the previous n stay while the new process starts, and older ones are removed. The number wraps to 1 past `MaxDesktopNumber`. If any picture fails to save, the files already written are removed and the desktop is left as it was, with a log line rather than a half-applied set. The work runs on the service's thread when there is one.

The test should drive `ShowPerOutput` three times with two outputs and two solid-colour images of different sizes. It should check that exactly one new "start" call appears per change, with exactly the 20-part argument layout, and that the BMP files read back equal to the given images. It should also check that the file names change every time, that the first change's files are gone, and that the second's and third's still exist. Finally it should check that the last two terminate calls end the earlier swaybg processes in order. Under the test platform, `ShowsPerOutput` should be false, which pins down the Wayland gating.